The GUI test sources are formatted inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, and others use a plain indent. Include order and comment spacing also vary between files. The test code should follow one consistent formatting style so diffs stay small and reviews focus on content.

In this test, the comparison of the popup menu's recorded entries against the expected QStringList of 甲, 乙, a separator and 丙 wraps its second line by aligning it under the first entry after the inner brace. Other test files show the same habit: continuation lines are aligned to opening brackets, there are trailing comments with extra spaces before them, and includes are out of alphabetical order. The cause is probably hand formatting rather than a shared formatter style. I want the continuation to break after the first argument and indent one step, with the whole expected list on a single line.

This is purely a layout change. The QCOMPARE arguments, the extra parentheses around the braced list, and the expected strings all stay the same, so the test's behaviour is unchanged. The same style has to be applied across the other GUI test files too. Running the existing tests should be enough to confirm that nothing besides whitespace moved.